In direct mode the driver cannot tell when bytes sit on the serial line that no request asked for. Late bytes after an answer should make that answer suspect (ResultCode 23), and leftovers from before should be drained. The serial port needs a way to report waiting bytes, and the in-memory engine benchmark must keep working and measure the same path the real port takes.

The serial port table is gaining a sixth entry that reports how many bytes wait unread. The engine asks it before each request and after an answer is taken. The benchmark's in-memory port in KosztSilnikaWPamieci fills only five entries. Aggregate initialisation would leave the sixth as nullptr, and the line code treats nullptr as "the port cannot tell" and returns 0 without a call. That would compile, but the benchmark would then skip the indirect call the real port makes through BajtyWKolejceWejscia, so it would understate the engine's per-request cost.

So I give the in-memory port a real function, CzekaWPamieci, that returns 0. That is honest here: SeriaWPamieci probably feeds each answer so it is read whole, and nothing is left waiting. The script-driven test port, which often answers more than is read, is another matter, and it reports its queue size on request. I realign the initializer for the extra member. The benchmark's read series should still succeed, with no ResultCode 23 and no wait for the line to fall quiet.